A run whose simulation result file loses rows, or fails to close properly, still comes back as successful from resetting the model and from terminate-and-free. The write failure is printed, but callers that look only at the return value carry on as if the results were complete. Both calls should report failure when the result file, the final-state file or the terminal section did not complete.

Today KorvaneResetModel calls krt::resultClose() only when settings.lres is set, throws the outcome away and always returns 1. KorvaneTerminateAndFree ignores what krt::simEndOfRun reports and hands back the caller's status unchanged. The writer is being changed so that resultClose returns 1 when the close that ends a file finds that a row or the file's end was lost. The failure was already reported when it happened, and whatever was written stays on disk. That makes the close the natural point to turn the loss into a failed return. I do not want a separate "did writing fail" query: the flag is cleared on that same close, so the answer has to come from the close itself. A later close of an already-closed file returns 0, so terminating after a reset will not report the loss twice.

In reset I keep the lres guard and return 0 when the close reports a loss. The rest of the teardown still runs: the basic-data reset, the table store and the terminal hook. In terminate I keep the return value of simEndOfRun and clear only the success bit (status & ~1) when it returns 0. The other status bits pass through, and the cleanup still runs before the return. The multi-simulation row end and the result file created at start also need to use the new return value. Tests should cover three things: an injected row-write failure makes reset return 0, a failed end clears bit 0 of the returned status, and a second close returns 0.